Vector search is slow in the exact rescoring step. The kept candidates lie far apart in the index, so scoring each one stalls on a memory load. Rescoring should hide that latency and stay correct. Results must stay exactly the same, including ties and the NaN handling.

Right now `VecIndex::score` reads a row either from `codes_` (one byte per dimension, for `Storage::kMappedI8`) or from `floats_` (four bytes per dimension), and nothing loads the row ahead. The rescoring pass sorts the candidates by row and scores them one after another, so each row probably costs a cache miss, or a page touch on the mapped segment. I want a small const member, `prefetch_row(row)`, that `rescore` can call for row i+1 while it scores row i. It picks the same base pointer `score` uses for the current storage and computes the row's byte length. It then issues `__builtin_prefetch` for each 64-byte line, capped at 4096 bytes so very wide rows don't flood the load queue.

I prefer this simple one-ahead scheme to the batch-mark-then-prefetch approach used in the graph search. The rescore loop is already ordered and has no visited state to batch around. When `dim_` is zero the loop issues nothing, and since prefetch is only a hint the results cannot change. The member still needs a declaration in the header. A test should pin down that `search_where` and `search_in_repo` match a plain reference at several thread counts, with the dot kernels still checked at sizes around 64.